The docket store test file cannot be built on platforms other than Unix such as Windows. It includes POSIX headers (sys/wait.h, unistd.h) unconditionally. Two of its tests start competing or killed child processes with fork(). I want the test suite to compile and run on non-Unix builds too. The two fork-based tests should report themselves as skipped there, with a short reason, rather than break the whole build. Also, a few single-statement ifs that wrap a gtest assertion macro should get braces, so compilers stop warning about ambiguous else.

Right now the file pulls in sys/wait.h and unistd.h with no guard. FourProcessesSubmittingAtOnceGetDistinctNumbersWithoutAGap and AKilledStoreLeavesWholeDocketsOnly use fork(), and probably waitpid and kill too, straight inside their bodies. On a non-Unix toolchain those headers do not exist, so the file fails before any test can run. The other tests in the file, like the numbering-pattern and completed-record tests, are plain and portable. They are lost only because they share a translation unit with the Unix-only code.

I'll wrap the two POSIX includes in a Q_OS_UNIX guard. csignal is standard C++, so it stays outside the guard. Inside each fork-based test I'll put GTEST_SKIP with a message naming fork() on the non-Unix branch and keep the existing body on the Unix branch. I could move these tests into a separate Unix-only source file, or leave them out of the build on Windows. But a skip keeps the tests visible in the report with a stated reason, and it keeps the build files unchanged. Q_OS_UNIX comes from Qt's global header. That header should already be pulled in through the QString and QDir includes above, but it's worth checking that it is defined before the guard is read.

The brace changes are separate. EXPECT_EQ expands to an if/else-like construct, so a bare `if (x) EXPECT_EQ(...)` sets off dangling-else warnings on some compilers. The same pattern appears in the series-pattern test and in an import test in other files, so those get the same braces. To verify, build on Unix and confirm both fork tests still run and pass. On a non-Unix build, confirm the file compiles and the two tests show as skipped.